The full-screen terminal frontend plays silently: music and key clicks never sound there, though the game already produces OPL writes and click events. The terminal game should play music and key clicks through the sound device, using the OPL emulator chosen in the options, and keep running silently when no sound output is available.

Right now TerminalPlatform overrides Idle and EndProgram but not OplWrite or KeyClick. Those calls from the game therefore go to whatever the Platform base class does, which is probably nothing, so the terminal frontend never makes a sound. The audio layer already has an output type with OplWrite and KeyClick. The fix is to have the platform hold a std::unique_ptr to that output and forward the two calls to it, with a null check so the game still runs when there is no output.

I prefer to inject the output from main, right after TerminalPlatform::Open succeeds, through a setter. The other choice is to open the audio inside Open. Injection keeps audio device failures out of terminal setup and lets main pass options.opl. AudioOutput::Open may fail and return null, and that case has to stay silent rather than crash. The audio_ member is declared after screen_, so it is destroyed before screen_. The name-parsing helper that moves out of the synth file needs checking by whoever uses it. A test should confirm that writes and clicks reach an injected fake output, and that both calls do nothing when no output is set.